The test bridge binary prints start-up's notice once on standard error, but not the notices that come later, once start-up has gone on, such as a damaged file found by the background check. It should print these too, each as one whole line, from whatever thread they come.

In main, the bridge starts the core, prints (*core)->notice to std::cerr when there is one, and then starts the BridgeServer. AppCore now carries later_notices, which start_core fills from the check of the whole file. That check may run on its own thread. The program's own run() listens on later_notices and reports each text. The bridge does not listen at all, so a damaged-file notice never reaches its output.

I register a listener right after the start-up notice and before the server starts, so no notice is missed. Writing with std::cerr directly from another thread could interleave with other output mid-line. So I use quillark::print_error_line from common/console.hpp, which probably writes each text as one whole line; that needs a look, and the include has to be added. A test should pin down that a notice raised after start-up shows up on standard error as one intact line.